Several modules keep their own private copy of the same "lowercase a string" helper. The copies live in workspace URL schemes, SDP codec matching, uniform type tags, WebRTC codec preferences, and the litedb database and result-set code. Case-insensitive comparisons of identifiers should go through one shared ASCII lowercasing routine. That keeps their behaviour identical everywhere, and any fix lands once instead of in every copy.

Today four of these files define a local `lowercase` in an anonymous namespace. Most use `std::transform` with `std::tolower` over `unsigned char`, and one uses a range-for. The litedb database additions and result set instead call `lowercased`. That probably comes from the litedb text header, and I still need to check whether its semantics are plain ASCII or something locale- or Unicode-aware. The strings involved are URL schemes, codec names, MIME kinds, type tags, SQLite table and column names, and result-set column keys. All of them are ASCII identifiers, so an ASCII-only lowercase that does not depend on the C locale is the right meaning. I could promote one of the existing copies, but that would tie platform code to a plugin or to another unit's anonymous namespace. A small foundation header that everyone includes fits better.

Beyond these call sites, the now-unused `<cctype>` and `<algorithm>` includes should go where nothing else needs them. The SDP and uniform type files still use `std::find` and similar, so they keep `<algorithm>`. The workspace file needs `<optional>` and `<string>` stated explicitly once `<algorithm>` goes. In litedb, the `lowercased` in the litedb text header should get a look to see whether anything still uses it. A test should pin down that mixed-case ASCII folds to lowercase, that bytes at or above 0x80 pass through unchanged, and that empty strings work. It should also check that `columnIndexForName` and `tableExists` still match names case-insensitively.